Tabs and menu-bar buttons in a skinned strip all get one width from the skin's table, whatever their captions say. A caption longer than that width runs into its neighbour's, and clicks are matched to items as if every item were the same width. Each item should be wide enough for its caption plus a little space on both sides. Where the strip has room, items should still come out at the skin's own widths, so short captions look exactly as they do now. Clicks should land on the item actually drawn under the pointer.

Today `SkinItemAt(x, itemWidth, count)` divides x by one item width and accepts the result if it is below count. That only works when every item has the same width, and that width comes from the skin table with no regard for the caption. To fix both drawing and hit testing I need one function that works out a width for each item, and hit testing and left edges that walk those widths as running sums. The new `SkinItemAt` takes the vector and returns -1 for negative x or anything past the last item. `SkinItemLeft` gives the running sum, which is the strip's right end when index equals count.

For the widths, each caption first gets 2·max(margin, 1) of padding. If the captions plus that padding overflow a bounded strip, the padding shrinks to an equal share of what is left, but never below 2, so captions always stay apart. Captions that still don't fit keep their width and run past the edge. If I simply took max(caption + padding, table width) for each item, a long caption would push the strip past where the skin's widths end. So I total what the short items lack compared with the table width, and share out only the room left after the captions. Each item gets a share in proportion to what it lacks, truncated. With no strip bound, every item is filled up to the table width. Sums are kept in int64_t, and an empty caption list returns empty.

Callers still need a look. They must measure captions with the font that is actually drawn; for tabs that is probably the bold one, so positions don't move when the selection changes. The table width is `GetSkinItemWidth` for tabs and the toolbar button width for menu bars. Tests should pin down these cases: short captions giving exactly the table widths, one long caption widening only its own item, proportional sharing in a full strip, reduced padding, the 2-pixel floor, an unbounded strip, and boundary hits at each item edge.